Today the progress line on standard error only counts megabytes: "reading: 42% (12.3 of 29.0 MB)". That is little help while exporting or benchmarking a recording, where the work is frames, and it gives no sense of speed or of how long is left. It also shows even when the user asked for --quiet. The line should count frames, with the total when it is known, and give the percentage, the frame rate and an estimate of the time left. It should stay silent under --quiet. When the work is interrupted, the last line should stay on screen rather than be erased.

Right now updateProgress takes a byte count and a byte total, works out a percentage, and snprintf's "\r%s: %.0f%% (%.1f of %.1f MB)" into a 160-byte buffer. startProgress turns the line on only when standard error is a terminal. There is no quiet switch, and endProgress always erases the line. Callers such as the scanner report bytes consumed. The frame walkers used by export and bench have no frame-based way to report progress, so for them the line says nothing about frames.

I'll change the interface so it counts frames. updateProgress will take the frames done, the total frames, and a fraction to fall back on. The fraction is needed because the scanner does not know the frame count until it has read everything. It can still estimate how far it has got from the bytes read, and it can pass its running count of frame marks with a total of 0. When totalFrames is positive, the frame ratio takes priority over the fraction. I'll take min(frame, totalFrames) so the line never shows more than 100 %, and clamp the fraction to 0..1 in every case.

I'll put the text in a separate function, progressText, with no terminal controls in it. That way a test can check the wording directly, without a terminal or a clock. The rate is only shown when elapsed is positive, and the time left only when the fraction is positive, so nothing divides by zero. Below 120 seconds the time left is given in seconds, and above that in minutes. I'll build the line in a std::string instead of the fixed buffer, so a long label cannot cut it off. startProgress gets a quiet flag that turns off the terminal flag. I'll also add breakProgress, which ends the line with a newline instead of erasing it, so that after an interrupt the user can still see how far the work got.

Every caller has to change to match: the scanner's chunk hook and its early-stop path, the FrameWalk and TimedPass frame hooks, and anything that passes --quiet through OpenedRecording. The header comment should describe the new format.

A test of progressText should cover these cases: a known total, giving "export: frame 312 of 1500 (20 %)" with the fps and seconds left; frame past the total capped at 100 %; an unknown total using the fraction; a fraction outside 0..1 being clamped; zero elapsed, which leaves out fps; zero fraction, which leaves out the time left; and the change from seconds to minutes at 120 s.